Code that grades a value against an ascending ladder of thresholds has no single shared rule. A value just above a threshold by rounding noise can land on the wrong step, and NaN or infinite values have no defined place. I want one rule that uses the program's usual tolerance and handles these inputs predictably.

The header already holds the program's one notion of tolerant comparison: AtMost, GreaterThan and LessThan built on kEpsilon. A step lookup should reuse AtMost rather than invent its own comparison. I'm adding LadderStep(x, thresholds), which takes a std::span<const double>, so the header needs <span>. It walks the thresholds in order and returns the index of the first one the value is at most. If the value passes every threshold, it returns the count of thresholds. A linear scan is fine because ladders are short, and it keeps NaN simple: AtMost is false for NaN, so NaN falls through to the top step. The header comment documents that behaviour. Existing callers that grade by hand probably should move to this function, and that still needs a look.

The tests should pin down where the tolerance applies. 0.10000009 stays on step 0 and 0.1000002 moves to step 1. Likewise, 1.0000001 stays on step 1 and 1.0000002 moves to step 2. They should also cover exact hits on each threshold, negative values, and values above all thresholds: 1e300, +infinity and NaN all give the top step. Finally, -infinity should give step 0, and an empty ladder should give 0.